When a terminal command fails because the line was lost, the operator only sees a failure code in the results. The library's reason for the loss is never passed on. That reason should appear beside the result lines, once per Connect, so the operator knows the device failed or went away.

Today the link explains only open failures. ExplainOpenFailure asks HM_last_error_text for the library's reason and falls back to a "COM%-d would not open" text. It skips text equal to lastExplained_ and otherwise records it and calls ExplainFailure. Nothing does the same after an ordinary command fails. So when the device drops mid-session, the result lines show a code but never why. I'll pull the once-per-Connect guard out into a private ExplainOnce and have it also reject empty text. I'll add a public ExplainLineLoss that passes the reason on only when HM_last_error_text returns ZELO_OPEN_LINE_LOST. That keeps other failures quiet rather than repeating whatever error text the library holds from earlier.

The view link's ShowResult will call it for any code other than ZELO_OK or link::kInformationOnly. lastExplained_ is worker-thread-only, so I still need to check that ShowResult runs on that thread. Tests should pin down three things. A lost line explains once across repeated failures. A non-line-lost error explains nothing. An empty reason is ignored.